Every cabinet currently holds a full map for every mapping zone from the moment it exists, and each new zone gives every cabinet another one, whether or not that cabinet's maps are ever computed. In projects with many cabinets and zones, this ties up memory for maps nobody uses. A cabinet should hold a zone's map only once it is actually going to compute it. Zone edits, invalidation, clearing and resizing must keep working for cabinets that hold no map yet. A map created later must match the zone as it is at that moment.

Today a cabinet's `MapData` is a plain vector of owned `TZoneData`. The cabinet constructor fills it with `SizedLater` maps for every existing zone. `TMappingZone::Create` appends a 1×1 map to every cabinet through `AppendZoneData`, under a `TCalcPause`. In this project file, `SetAllCabsNeedsCalculateMapsInZone` loops over the slots calling `Invalidate`. `ClearZoneMapLengthToAllCabs` and `SetZoneMapLengthToAllCabs` dereference the map at the zone index. All of this assumes a map always exists, so the memory is committed up front.

I am turning `MapData` into a container of slots (`GrowTo`, `Invalidate(zone)`, `Offer`, `Marks`). A slot may be empty until `TCabinet::ZoneMap` creates the map from `NewZoneMap`, which reads the zone's current size. I could have let the map thread create maps only inside `GetMap3D`. However, the cabinet header says maps should be made on the interface thread before a run starts, so their memory is written ahead. For that reason `MakeHeldStarts` and `StartMapThread` call `MakeZoneMaps` just before `MapThread().Start()`. `ExecuteMapThread` and `GetMap3D` still create a missing map as a fallback.

The remaining call sites here must tolerate empty slots. Invalidation goes through `MapData.Invalidate(zoneIndex)`, with -1 meaning every zone. The clear and resize paths use a small `MadeMap` helper that returns null for an out-of-range zone or an unmade map, and they simply skip it. Skipping a resize is correct because a map made later gets the zone's dimensions at that time. The helper also checks the lower bound, which the old resize loop did not; the old code only skipped when the zone index was past the end. The tricky case is a race: the thread makes a map in `GetMap3D` while the interface invalidates that zone. The invalidation then finds nothing to mark, yet the pass would finish and report the map as calculated. The mark counter covers this, since a map made during a pass is invalidated at the end if `Marks()` changed. I need to confirm the container bumps the counter even for empty slots. The sum code's `UsableMap` must also treat a null slot as unusable.

Tests should check that a new cabinet and a new zone create no maps, and that starting a map run creates them at the zone's current size. Invalidating, clearing or resizing a zone with unmade maps must do nothing harmful. An invalidation during a pass that made a map must leave that map not calculated.